When a new fatigue database batch's description box is left blank, or left with the default "Batch N" name it offers, the database is flagged as modified. Reading another database or folder then asks whether to lose changes the user never made. That prompt should not appear. Clearing the description of a batch that already had a name must still count as a change.

In Txt1_Fatigue_DB_LostFocus I keep the old name in before, store the box text as the file would keep it, and replace a blank name with "Batch " plus the batch number. Then any difference from before calls MarkModified. A new batch starts with an empty name. So leaving the box blank, or accepting the offered default, turns "" into "Batch 1" and raises the unsaved flag, even though the user made nothing.

I'll build the standard name once. Then I'll skip MarkModified only when before is empty and the result equals that standard name. I won't drop marking for every change that ends at "Batch N". A named batch such as "Rolled steels" that gets cleared still loses user text and must stay a change. The test should cover three cases, all ending as "Batch 1": a new batch left blank gives flag 0, a new batch with the offered name gives flag 0, and a named batch cleared gives flag 1. It should also cover the road that opens Material Data, edits, and reads another folder.